The mask placeholders (%name%, %num%, %0num%, %abs%, the day, month and year forms with their German spellings %t% and %j%) are currently described in several separate places. The window's captions in the language switch, the placeholder labels built with the window, and name expansion each keep their own copy of the spellings and wording. These copies can drift apart, so the window could show a caption or spelling that expansion does not honour. Every place should describe each placeholder the same way, in both German and English.

In sprache() each caption label is set with its own hard-coded tr({de, en}) pair, for example "Alter Name der Datei" for Label6 and "Tag"/"Day" for Label18. Label17 and Label19 switch between the German spellings %t% and %j% and the English %d% and %y%. The window setup hard-codes the placeholder strings too. The rename code replaces literal "%name%", "%num%", "%0num%", "%abs%", "%d%", "%t%", "%m%", "%j%" and "%y%" on its own. Nothing connects these, so adding or rewording a placeholder means editing every copy by hand.

I am introducing one table in rename/placeholders.h. Each Placeholder holds its value, its English and German spelling, its captions, and its meaning in both languages. placeholder(value) looks an entry up. In sprache() a small lambda takes a label and a PlaceholderValue and sets captionDe or captionEn depending on de. Label17 and Label19 take spelling(de) of Day and Year, which keeps the German/English switch they have now. I am not routing the captions through tr(), because the table already holds both languages. The other layout code and RenameName should read from the same table. The table's order matters for expansion: the old name comes first, so a name that itself holds "%num%" still gets numbered. Whether the German spelling is still accepted in English mode, and the reverse, depends on expansion trying both spellings.

For tests, I want to pin down that mask expansion results are unchanged, with both spellings of day and year producing the same text. I also want a check that the hand-written manual mentions every placeholder in the table together with its meaning, so the documentation cannot drift from the table either.